When settings in `.env` change (for instance from the new first-run welcome page), the running server keeps using the old values until someone stops and starts it by hand. The server should be able to restart itself in place, reading `.env` afresh, so that new settings take effect without manual intervention.

Today the App has `stop_later`, wired to `stop_server_after`. That sends this process SIGTERM after a delay, the launcher's signal thread stops the server, answers in flight finish, and the process exits with status 0. Nothing brings it back. Values from `.env` are probably read into the environment once at start, so picking up new ones needs a fresh start. I'll add a `restart_later` hook next to `stop_later`, defaulting to `restart_server_after`, so tests can supply their own the same way. `restart_server_after` sets an atomic flag and reuses `stop_server_after`, so the shutdown path stays the same. A separate `restart_requested()` lets the launcher, after `server.run()` returns, decide whether to exit or re-exec.

Re-exec in place keeps the process id, so whatever supervises it keeps its handle. It uses the same arguments plus `--no-browser`, so no second browser tab opens. The environment drops what `.env` gave; otherwise the stale values would shadow the new file. Descriptors above 2 need close-on-exec so the listening socket is freed. The stop signals must be unblocked, or the new image inherits the block. A test should pin that a restart request sets the flag and still stops the server, and that a plain stop does not set it.